Mixed folders are a problem. Some files are saved as Windows-1252 and others as UTF-8, and today one run has to read all of them in a single encoding. I want `--encoding auto`, with the name matched regardless of case, so that each file is read in its own encoding and everything goes into one tally. The per-file outputs should name the encoding each file got.

The Windows-1252 mode's words and dictionary entries should appear in JSON and CSV as readable UTF-8 text.

A few smaller fixes are also needed:
- An empty FOLDER argument, as from an unset variable, should be wrong usage.
- An output that fails on a full disk should say so and give the reason, like every other failed write does.

The CLI has a fixed set of encoding modes. Each one reads every entry the same way, so a folder where an editor saved the same French text once as Windows-1252 and once as UTF-8 gets counted wrongly for one of the two files. In the Windows-1252 mode the JSON words are given as exact bytes. The existing JSON test reads them back through `exact_bytes` and compares against `kWordRows`, which suggests the raw bytes currently come out in a `word_b64` member. CSV probably writes the same raw bytes, so a consumer expecting UTF-8 receives invalid text.

I will add an `auto` mode. It decides per file, naming `utf-8` or `windows-1252`, and feeds the decoded characters into the shared tally. The check is that both copies of the French text count 108 characters, 81 significant and 21 words each. The top words have to merge across the two files, with "été" totalling 6. Only in this mode does the per-file output carry an encoding column:
- In the text table, padded to the width of "windows-1252".
- In CSV, a column placed before the path.
- In JSON, an "encoding" member on each entry.

The document-level "encoding" reads "auto". The other modes leave the column and the member out, since every entry is read alike. I prefer this to always printing the column, because it keeps the existing CSV headers and JSON unchanged for current users.

For Windows-1252 output I will decode rather than keep base64. The mode already defines what each byte means, so the text is known, and JSON and CSV should be valid UTF-8. Dictionary entries go the same way: a dictionary line of byte 0x80 must come out as "€". Bytes that are not word characters, such as 0x80 and 0x81 in a scanned file, stay out of the word list. The CSV test should then show only "garçon" and "été". The JSON test will assert that there is no "_b64" anywhere and that the output passes a strict UTF-8 decode. The renamed JSON test asserts that words are no longer bytes, while entry names and paths keep their exact bytes.

Two small usage fixes go with this. An empty FOLDER, alone, followed by a mask, or after `-r`, must exit as wrong usage with the short message. Probably it is currently taken as some folder, and a script with an unset variable should not scan somewhere unexpected. The `--help` text must also explain that `auto` is what most text needs, wrapped at the existing column.

Writes to a full disk also need checking. I will run the CLI with stdout sent to /dev/full in three cases: a plain scan, a `-w --json` scan, and `--help`. Each must exit 1 and print exactly "kestrino-cli: cannot write the output: No space left on device" on stderr. `--help` matters here because it is an easy path to forget when the write or flush result is checked.

Other parts move alongside this. The GUI tests need the automatic mode's rows to be UTF-8 while the Windows-1252 mode keeps bytes. The CLI test file needs `QStringEncoder` to build the Windows-1252 copy and `QStringDecoder` for the UTF-8 check. I still need to look at where the mode list, the help text and the CSV and JSON writers live, so that `auto` is accepted and named consistently everywhere.